When the compiler writes the separate user-interface file and the separate settings file into a directory given with -s, the pair should be replaced as a unit. If writing the settings file fails, for example because the disk is full, a new interface file must not stay paired with an old settings file. Both old files should remain, with no leftover work file beside them.

Outputs are written to a temporary next to the target and put in place on close. On POSIX, commit_output_file and abandon_output_file each block the interrupting signals only for their own rename or unlink, through a private SignalsHeld class. That is enough for one file. It is not enough for two files that belong together: if each is closed in turn, an interrupt between the two renames, or a write failure on the second file, leaves the interface file new and the settings file old. My plan is a close_together routine that clears each record's delete mark only in its own turn, so a failure ends the run with the later files still marked and abandoned. The whole group runs under one hold, so interrupts wait until the last file is in place. To get that hold I am turning SignalsHeld into a public InterruptsHeld that can nest, with a depth counter. The outermost hold saves the signal mask and restores it, so the inner holds in commit and abandon still work inside the group. The Windows side needs the same hold around console control events, which I still have to write. The call site that closes the two separate files also needs switching to close_together.

The test uses ulimit -f 2 under bash to stand in for a full disk. The settings file (3993 bytes) goes over the limit and the interface file (358 bytes) stays under it. The test checks the error 2308 message and exit code 2. It also checks that both old contents survive and that the directory holds exactly the two names. It is skipped on Windows, which has no such limit.